Some race databases are created by the suite's other programs, and their tdc_mid table lacks the columns this program adds for itself: the journal-id column jid, and sometimes id as well. On such a race, timing breaks wherever a stamp is looked up or marked by those columns. The stamp-marking code and the check for whether a journal stamp is already stored are among those places. Such races must keep working. Stamps should still be stored, listed and taken to a competitor. The operator should be told once, when the window opens, which columns are missing and what that costs.

Today the marking helpers key every tdc_mid update on a fixed pair, id and tm. MarkStamp picks a row by id when the stamp has one, by jid when the stamp is Named(), and by tm otherwise. StampStored counts rows by jid alone. Against a table without jid, that count is a query on an unknown column. A stamp replayed from the journal carries a jid no matter what the database holds, so MarkStamp would also build a jid condition that cannot run. Against a table without id, the update key itself names a missing column. The only guard today lives in the window's pending read: it catches native error 1054, turns off stampsNamed_ and retries. That covers jid only, and only for that one statement.

Rather than catching column errors statement by statement, I want the columns read once when the race opens and kept where every writer can see them. That is SetStampColumns(ReadStampColumns(...)) in OpenRaceInWork. The pending read can then drop its retry. The other writers ask the same source: StampRowKey() for the update key, StampIdColumn() and StampArrivalOrder() for the selects. The two reset writers also key tdc_mid on id and tm, so they switch to StampRowKey() too.

In this file, Mark uses StampRowKey() in place of the constant pair. A small helper, NamedByJournal, is true only when the stamp has a jid and the database has the column. MarkStamp still tries id first, then jid when NamedByJournal holds, and otherwise falls back to tm within the race. I still need to check that stamp.id is always 0 when the id column is missing, which depends on what StampIdColumn() yields. StampStored, when it cannot use jid, counts rows by race code and tm. The catch is that two stamps with the same time in one race cannot be told apart, but time is the only identity such a database has. MissingStampColumnsMessage gives the window the text to tell the operator.

The test drops both jid and id and opens the window. It expects exactly one message that names both missing columns. It then sends two stamps and checks that both are listed and that nothing is left unsaved. Typing a bib should write the first time into result. In tdc_mid that stamp ends with sumi 1 and the other with 0, and the display moves on to the second stamp. No further message should appear.